The window tests still create and tear down windows through the old static helpers, frmMain::current() and frmDisplay::current(). The program now opens its windows through a navigator and uses the InputWindow and ReadingWindow names. The shared test fixture should get its windows the same way the program does. Each test should start from a clean navigator, and teardown should leave no window behind, so the tests exercise the real window flow rather than a side path.

Today the fixture's TearDown deletes frmDisplay::current() and frmMain::current() directly, then settles deferred deletes and restores the end handler. TypeExample takes a frmMain*. That ties every window test to per-class static "current window" tracking, while the program itself now goes through Navigator. The tests should follow the same path. I give the fixture a std::unique_ptr<Navigator> named nav, create it in SetUp after the end handler is swapped in, and reset it in TearDown before SettleDeletes. Resetting it probably closes whatever windows it still holds, and the deferred deletes are then flushed.

A unique_ptr lets me destroy the navigator at a chosen point rather than at member destruction, which would come after the end handler is restored. TypeExample changes to take an InputWindow*. The tests that derive from this fixture, such as the menu tests, need to switch to nav->showInput() and nav->showReading(...). The browser and screenshot code needs the same move. A check that no top-level windows are left after teardown would catch any leak.